Percentages and counts in the interface are assembled by hand, for example "42 %" with a hard-coded space. They also ignore the user's locale and show broken singulars such as "1 fichiers détectés". Numbers, percentages and plurals should follow the active language consistently across the storage ring, preferences, sources, applications and scan progress.

Right now usedShareText in the storage ring takes the ratio and turns a negative value into 0. Otherwise it caps the value at 1.0, multiplies by 100, truncates it, and appends " %". The volume text in the preferences does nearly the same thing with its own clamp and cast, and it also treats non-finite values as zero. Two copies of this rule, with the French spacing built into the string, is the root cause. I'm adding a shared localizedPercent(share) in the formatting module. It clamps to [0,1], maps non-finite input to 0, truncates to an int, and hands the result to FormatterStore::percent with the current locale identifier. Both call sites then simply call it.

The missing-ratio case still returns "—". The same module gets localizedCount and plural, which fix the count strings in sources, applications, categories, scan progress and duplicate progress. The existing private helper is renamed to countText so its name stays free. Tests should assert singular forms like "1 fichier détecté" and "1 application inaccessible.". They should also check that percentages come out clamped.